Every editing dialog in the table window answers F1 and its Help button with the same general table-window help page. This applies to New Installments, Modify, New Interest Rate, Bring balance to, Balance as of and Table Properties. The reader then has to hunt for the part that explains the dialog in front of them.

Each dialog should open the help at its own topic: the matching section of the editing page, or the table properties page. Asking twice from the same dialog, once by key and once by button, should reuse the one help window. It should not stack a second one.

Each of these dialogs derives from TEditDialog and passes it a help page when it is built. All six pass "tablewindow.html". So F1 or the Help button lands on the same generic page whatever the dialog is about. The existing test for F1 in the New Installments dialog even asserts that generic page. The content is already there to aim at: the editing page probably has anchors such as newinstalments, modify, newrate, setbalance and balanceasof, and there is a separate properties page. The fix on the dialog side is just to give each constructor its own page and fragment.

The second problem only shows once someone asks for help twice from one dialog. ShowHelpPage looks for the owner's help window among the owner's direct children. While a modal dialog waits, that help window is lent to the dialog: it is reparented under the modal so it can be scrolled and followed. The lookup on the owner then finds nothing, and a fresh THelpForm is created each time. I want ShowHelpPage to look under the active modal widget as well, and take a lent help window that belongs to this owner. To know whose it is, I tag the window with its owner as a dynamic property at the moment it is lent. I could instead take any THelpForm under the modal. But a dialog could end up holding help windows from different owners, and the owner check keeps the window matched to the right one. I also considered keeping the owner on the THelpLoan object, but then I would have to search for that object, and a property on the window is simpler to read back. The activeModalWidget call moves up, ahead of the lookup, so one value serves both uses.

Edge cases: when the owner is null, the stored property is a null QObject pointer. A lent window with a null owner would then match a null request, which is probably what is wanted. The property stays on the window after the loan ends. That is harmless, since it is rewritten on the next loan. When the dialog hides, the loan still returns the window to the main form, so after the dialog closes the main form should again have exactly one help child.

For the tests, the existing New Installments check changes to expect "qrc:/help/editing.html#newinstalments". I add a data-driven test with one row per dialog, each giving the action name, the expected page and the anchor to look for. Table Properties has no anchor. The action is looked up on the main form first and then on the table window. Row 2 is selected first so that commands like Modify are enabled.

Inside the dialog, HelpOf on the main form is probably no use, because the window has moved under the dialog. So the test needs a helper that finds whichever THelpForm is visible among all application widgets. The test presses F1 and records the source and whether the anchor is present. It then sends the help window to index.html, so the Help button's result cannot just be left over from the key. Then it clicks bbHelp and records the source again. Including the EditControls header gives access to TEditDialog for OnDialog.

After the dialog closes, the test checks that both sources equal the expected URL and that the anchor was found. It also checks that the main form holds exactly one THelpForm, which pins down both the reuse and the return from loan, and that no unexpected prompts appeared.